When a database user name or password contains a semicolon, braces, or leading or trailing blanks, logging in over ODBC fails. The values appear to be placed in the connection string as they are, so the driver splits them at the separators and reads part of a password as a separate attribute. Every user name and password should reach the driver exactly as written, whatever characters it contains, so that accounts with such credentials can connect. A test should prove this against a real server login.

OdbcConnectionString builds the driver string from a DbTarget, with attributes like UID, PWD and OPTION=18475 separated by semicolons. I think the uid and password are probably written into it raw. A password such as x;PWD=y}{z then ends PWD early and adds a second PWD attribute. A stray brace confuses the driver's parsing the same way. I still need to check exactly how the string is assembled now, but the result is the same either way: the driver never sees the credentials the user typed.

ODBC already has a quoting rule for this. A value is wrapped in braces, and any closing brace inside it is doubled. Opening braces and semicolons inside the braces need no change. So rlv;{odbc}NNN becomes {rlv;{odbc}}NNN} and the password becomes {x;PWD=y}}{z}. I'll apply the same wrapping when a value has blanks at either end, so " s3cret " becomes { s3cret }. The driver trims those blanks regardless, but the string should still state the value plainly. I prefer this to stripping or rejecting characters, because the credentials belong to the server and are not ours to change.

The test should pin the exact UID and PWD fragment, including the OPTION=18475 that follows, and the braced blanks case. Checking the string alone isn't enough. I also want a real login: create a MySQL user with that name and password, grant it the test database, open a Database over ODBC, and check that CURRENT_USER() returns the name with @%. The user name includes the process id so parallel runs don't collide. A small guard drops the user even if an assertion fails and ignores a DbError during cleanup. That needs <functional>, and QCoreApplication for the pid.